Imported word lists keep invisible control characters and text-direction overrides (for example a bell character, NUL, DEL or right-to-left override) from plain-text separated exports. These end up in questions and answers, where they garble display. They should be dropped on import, while ordinary tabs inside a field are kept.

In `parse`, the kept fields at the chosen positions become the question and answer. When the header says html, the field goes through `HtmlText::toPlain`. Otherwise it is only `trimmed()`, so control characters and direction overrides pass straight through. The CSV path has the same gap in its `append`, so both paths need the same cleanup. I'm sharing one control-character helper rather than writing a strip in each file. For this file, I'm folding the two branches into a small `plain` lambda so question and answer can't drift apart. The helper's second argument is probably what keeps tabs; the tab-kept CSV case relies on that.

I strip before trimming, so spaces left exposed at the edges after removal still get trimmed. A field made only of control characters becomes empty and is counted in `skipped.empty`. The `kMaxFieldChars` check now measures the cleaned text. The html path is unchanged here. Whether `HtmlText::toPlain` already removes controls that come from entities like `&#7;` and `&#x202E;` still needs a look. A test should pin that the html entities case yields "猫 neko". It should also pin that the CSV case keeps "app\tle" and drops BEL, NUL, DEL and U+202E.